The Windows program's entry point, the Linux print program's main and the client's clientMain each repeat the same try/catch: report a bind failure or any other escaped exception, then return 1. The three copies can drift apart. Give them one shared error barrier so every program reports failures identically.

Today wWinMain wraps its body in a try block. The body binds BoundDevices, splits the command line, builds the system and dispatches the command. A BindError goes to reportBindError and anything else goes to reportUnhandledError with std::current_exception(), and both paths return 1. The Linux main and clientMain carry the same two handlers word for word. Any change to how failures are reported would have to be made in three places.

I'll put a small function template, runReportingErrors, in the library header next to reportBindError. It takes a callable, returns that callable's status, and holds the two handlers. A template lets a lambda pass straight through and lets clientMain pass runClient directly, with no std::function wrapping. Each entry point becomes a single call. The lambda keeps its own return 0. Binding still runs first inside the body, so a bind failure during UPDATE is still reported the same way.

The header now needs <exception> and the messages header for reportUnhandledError. The entry files can drop their <exception> include.

A test should check three things:
- A body that returns a status passes that status through.
- A thrown BindError reaches reportBindError and yields 1.
- Any other throw reaches reportUnhandledError and yields 1.